The runtime library's `_exit`, `strlen` and stream writer are being reworked, and two tests in the program suite depend on what the built programs look like. The flipped-byte test looks for a `neg %eax; ret` sequence in ver that the new code may no longer produce. The memory-hog test's arithmetic probably leaves out each process's image and heap and the starting process's own share. Both tests should pin down the intended behaviour again.

The flipped-byte test searches ver's bytes for f7 d8 c3 and turns the f7 into ff, which yields a far call through a register. With `_exit` now a hand-written stub and `file_write_bytes` and `strlen` restructured, the emitted code changes and that sequence probably disappears, so the test would fail at the search rather than test anything. I need a byte pattern the compiler reliably emits and where one flip still gives an invalid instruction. The entry code's `subl $8, %esp` (83 ec 08) works: with ff, the ModRM ec decodes as a far jump through a register, which must fault. I start the search at offset 0x1000 so the match lands in code, probably past the headers, and not in some earlier data. The address it faults at is still where the flipped byte sits, and the instructions before it have already run, which the comment should say.

The memory test counts 15 children, each touching 64 MiB with an 8 MiB stack, and currently checks touched * 72 against the limit. That figure probably ignores each child's image with its 1 MiB heap, and it ignores the stack and heap of the process that starts them. I move to 73 per child plus a fixed 9, and keep both sides of the check: the touched children fit, and one more would not. The -11 error check for refused ones stays as it is.